The procedure table only knows the single-item calculation, calculation update and calculation browse screens. Users cannot open the order-based calculation screen or the order browse and order update screens by procedure name. These should be launchable like the existing ones.

Right now ProcedureTable builds a static vector of ProcedureEntry values. Each entry comes from Procedure<T>("Name"), which maps a procedure name to a window or form type. Only Upkalkeinzeln, Updatekalk and Browsekalk are listed, so any request for the order calculation, order browse or order update procedure probably finds no entry. The form and window classes for these screens live in calc/upkalkauftg.h, orders/nbrowauf.h and orders/nupdauf.h. I include those headers and add one Procedure entry for each, using the same pattern and keeping the names aligned with the header names, as the existing entries do.

I am not adding a separate registry or changing how lookup works, because the table is already the single place where names are mapped. I still need to check that UpkalkauftgForm, NbrowaufWindow and NupdaufForm meet whatever Procedure<T> requires, probably a constructor that main_frame can call. Names must be unique in the table. A test should confirm that each of the three new names resolves to an entry and that the three older names still resolve.